Keeping the current contents of files before an operation runs is slow when many files can be hard-linked into the store, because each one is still hashed one after another on a single core. Linked contents should be hashed in parallel so the step finishes sooner. The outcome must not change otherwise: the same versions are recorded, identical contents are stored only once, a file that changes while being kept is still reported, and a failure at any point leaves nothing behind in the store's temporary folder.

Right now `ChangeStore::carryOut` walks the file steps one at a time. For each one it opens the source for reading, tries `linkTo` into the temporary folder, and falls back to `createTemp` with a copy. Then it calls `hashFile` on the source, which copies as it reads when there is a copy. For a linked file it stats the temporary name afterwards to check that it is still the same node. Dedup by sha256, the `Pending` entry and `keptBatch.add` all happen inside that same pass. Hashing is the expensive part, and it runs strictly one file after another.

Linked files are the easy part to parallelise. Hashing them only reads, nothing on disk changes, and the link already exists, so the name in the store is fixed. Copies are different: the copy is written while hashing, so it is simpler to leave that where it is. I'll split the loop. The first pass links or copies each file and records a `Keeping` entry holding the step index, the temp name, the open copy, and a version if one is known yet. A linked file no longer needs its source opened at all. A second stage hashes every entry that has no version yet. It uses one `std::thread` plus the current thread, with an atomic index handing out entries. Only two workers are used, which keeps it modest. Each worker opens the linked name through `temporary->openForReading`, hashes it, and checks `info()` on that open file against `step.info` with `sameNode`. That is tighter than the old separate stat, because the check is on the file that was actually read. For symmetry, copies now also check `source->info()` against `step.info`, using the same "changed while it was being kept" message. A third pass does what the old loop did after hashing: dedup, `Pending`, and adding to the batch. Linked entries have no open file any more, so that pass reopens the temp name for `keptBatch.add`.

Because several temp files now exist before any of them is pending, `dropPending` can't just remove the pending names. I'll track every name created in `madeNames` and remove all of them on failure. Some names will already be gone because the dedup path removed them. Removing those again just returns a status that `.ok()` discards, so that is harmless.

On threading, `keeping` is fully built before the threads start and isn't resized, and each entry is claimed by exactly one worker, so the writes don't collide. I still need to look at whether `temporary->openForReading`, `File::info` and `hashFile` are fine to call from two threads at once. They probably are if they only wrap system calls, but shared state inside the folder object would need a lock. Failures during hashing are stored as the entry's version and turned into an error in the third pass, in step order. So the reported label should be the first failing step, as before. The headers for `<thread>` and `<atomic>` need including if they aren't already.

The order of outcomes changes slightly. Before, a failure on an early file meant later files were never touched. Now every file is linked or copied before any error from hashing linked files is reported. That is acceptable as long as cleanup removes everything, and it does.

Tests should pin down several things. A mix of linkable and copied files yields the same `before` versions as hashing them directly. Two files with identical contents leave one stored object. A file replaced between the stat and the keep fails with the changed message for both the link path and the copy path. When a later step fails, the temporary folder ends up empty. A run with more linked files than workers should also be covered, so the atomic handoff is exercised.